When a tessavox-cli run is killed, its work folders and half-written exports stay on disk for good. A run that goes past a file size limit is ended by a signal, leaving a partial file and no message. Such leftovers should be cleared when the next run starts, without touching another live run's work. A too-large write should instead be reported like a full disk, naming the file.

Today main in the command line engine prints usage when it gets no command. Otherwise it finds the command in kCommands, calls StopSignals::Install and runs it. Nothing is done at start about what an earlier killed run left behind. SIGXFSZ keeps its default action, so a write past the file size limit ends the process with the partial file still on disk. I set SIGXFSZ to SIG_IGN at the very top of main. Then the write fails with EFBIG, and the existing write-error path reports it with the file's name, as it does for a full disk. The GUI's main does the same thing.

I call SweepLeftovers once a command has been matched, right after the stop handlers are installed and before c.run. A bare usage error then does no disk work. The sweep works from the records of temporary files that sibling-temp creation now writes. It has to leave alone anything owned by a run that is still alive. Tests should kill an export while it is running, then start a new run. The scratch folders and hidden temporary files should be gone, and the record folder should be empty or missing. A live run's files must stay untouched.